When a column-decoding worker throws, for example because memory runs out, the exception escapes a std::jthread and takes the whole process down. A failure in one piece should instead end that decode call with an error message, leaving the application running.

Right now DecodeColumns starts jobs − 1 jthreads that each run the shared work lambda, then runs work itself on the calling thread. An exception thrown inside a spawned jthread calls std::terminate. One thrown on the calling thread would unwind out of the block while the other threads are still being joined. I want every runner to catch its own exception and turn it into a failure text. The first failure goes into result.failure under the existing mutex, and later failures are ignored. I'll use the worker_guard helpers, GuardedThread for the spawned threads and RunGuarded for the inline run, so one onFailure callback serves both. LogFollow's reader thread is moving onto the same helper, which keeps the handling the same everywhere.

There are things I still need to check. Does result have a failure field, and do callers of DecodeColumns look at it? The other threads keep pulling pieces after one piece fails, so the partial result has to be treated as unusable. A test should make a piece throw, on a spawned thread and with jobs set to 1, and assert that the call returns with failure set and the process survives.